The context header defines its own ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION, duplicating the region kinds that the picture layer (gdi/Region.h) owns. Code that sees both headers gets two definitions of the same names. The picture layer should be the only owner, and the clip functions must keep returning the same numeric answers.

Today IntersectClipRect, ExcludeClipRect and GetClipBox return ERROR for an unknown context. Otherwise ClipAnswer maps the clip to NULLREGION when it is empty, SIMPLEREGION when it is exactly one rectangle, and COMPLEXREGION otherwise. All four names are public constexpr values in this header, and gdi/Region.h defines the same region kinds. Any translation unit that includes both headers probably hits a redefinition. I cannot simply include gdi/Region.h here, because this layer does not depend on the picture layer. So I drop the public constants and document the values 0 to 3 in the header comment, naming the header that owns them. Inside the implementation I add private ClipError, ClipNull, ClipSimple and ClipComplex in the anonymous namespace, with the same numbers.

The behaviour must not move, so every return keeps the same value. Other callers that used the old names from this header still need a look, and should switch to the picture layer's definitions. The painting test can no longer use SIMPLEREGION, so it compares against the literal 2, with a short comment. That keeps it pinning the one-rectangle answer after both the intersect and the exclude.